When the rtu encap or rtu app generators refuse an input image, the error says only what went wrong. Examples are "Firmware Version mismatch: 58.020", "Encapfile Size Exceeded: …" or "Sum Failure Line=1". It never says which file caused it. An encap run can take several slot images, so the user has to guess which one to fix. Every refusal that comes from reading or checking an input file should name that file. A missing file should still be named only once, not twice.

Right now TRtu3encap1::Capsulate loads the hex image through mixer_.HexLoader. It then checks the model byte and the allowed versions, adds up the encapsulation size against cEncFileMax and checks the image length against kModMax. Each check throws a bare Exception. TRtu3app1::Capsulate does the same with MotLoader and cAppFileMax, minus the allowed-version and kModMax checks. Build then checks the two signature words, "Application CrcLo mismatch" and "Application CrcHi mismatch", on Buf after Capsulate returns. None of these messages carries the path, although the path is right there as `e` or Firmware.Text(). Loader failures such as a bad checksum or a missing start marker come out just as bare.

I don't want to paste the path into each throw site. That would miss the loader's own exceptions, which I don't control here. I plan to wrap each block that touches an input in a helper, AboutInput(path, body). It runs the body, catches the Exception and rethrows it with " in " plus the path appended. That way one call covers the loader, the model and version checks and both size checks. In the app path, Build's signature checks get their own wrap with Firmware.Text(), since they run outside Capsulate. In encap I have to lift ver and d out of the lambda, because the vector setup after it still needs d. The "Encapfile Vector Range" check stays outside on purpose. It is about the slot number, not the file.

The missing-file case needs care. The loader's open error probably already reads "<path>: No such file or directory". Appending " in <path>" would name the file twice. AboutInput should leave a message alone when it already starts with or contains the path. I need to check how the loader words its open failure so the match is exact.

For the oversize case with several images, the message must name the image that did not fit, n32.hex. It must not name the first one. That follows naturally, because the throw happens while the third Capsulate is running. The refusals must also keep leaving the output untouched. Wrapping changes only the message, not the point where the throw happens, so no partial write occurs.

For the encap tests, every refusal case now expects the message plus " in " plus r.dir.File(name). I also add a case that creates gone.hex and then removes it, which expects the path with "No such file or directory" exactly once. The app tests get the same suffix with x.mot for the signature, model, size and start-marker refusals. The CLI test for a wrong slot version should also find the path in stderr. That shows the extra context survives to the command line.